Today each file of an installer's copy is created by looking its whole path up again, even when many files go into the same folder. The folder can be renamed, removed or swapped for a link between files. The copy should keep each target folder fixed while it writes into it, create files inside that very folder, and free the folder once the copy ends.

Right now CreateNewFile calls CreateNewWithoutFollowing with the full path for every entry and passes it the dialog's madeForms. Each creation walks the path afresh and checks afterwards that the file sits where the path says. Between two files of the same folder, nothing stops that folder from being renamed or removed. I want a small object, NewFileMaker, with Create and Release. It opens a file's folder once, checks it is reached by its own path, and holds it without sharing delete. It then creates each file relative to that handle through NtCreateFile with FILE_CREATE, case-insensitive. A new folder is held as soon as a path leaves the current one. Names the system would rewrite, such as device names, a trailing dot or space, wildcards or separators, go back to CreateNewWithoutFollowing, since a relative create would not make what CreateFile makes. A name-collision status should probably come out as ERROR_FILE_EXISTS, the error the existing-name tests expect. The object is non-copyable and keeps its own FolderForms.

On the caller's side, CreateNewFile uses self->newFiles. CopyEntries becomes a wrapper that calls the old loop, renamed CopyEntriesInto, and then releases the held folder, so a failure message or an undo happens with the folder free. Tests should cover plain and accented names. They should check that existing names in either case fail with ERROR_FILE_EXISTS and leave the user's file untouched, and that a trailing dot is dropped. The folder should be movable after Release, though Wine does not enforce folder sharing. Nothing should be made through a folder that is a link, and that failure should give kReachedThroughLink.